On the save and load list, the frame around the selected row has to hold that row's name completely: accented capitals at the top, descenders at the bottom, at every output size the game runs at, from 640×480 up to 1920×1080 and including widescreen. Its bands must also never cross the text of the selected row or of the rows beside it. The rows must keep their spacing of a ninth of the list's height. Nothing checks this today, and with scaled fonts a name's ink can reach past the nominal line, so a frame can clip or strike through it.

The save list pre-draw hook, kHookSaveList, emits one text call per visible row. For the selected row it also queues four quads as a frame, in the order top, bottom, left, right. The existing SaveHooks tests count quads and check when the highlight appears. None of them looks at where the frame sits relative to the glyphs the player actually sees. The frame's placement probably follows the row step and the nominal font height. Once fontScaleForScreen enlarges the fonts, a glyph's adjust and its height can push ink above or below that line: an É rises above it, and g, y and 9 hang below it. So the frame may clip those pixels, or cross into the next row. Any correction to the frame geometry inside the hook needs a test that measures the real ink first.

Comparing the frame against font.height would not be enough, because that is the quantity that can be wrong. Instead I place each glyph the way the text layout does. The pen starts at call.x. A glyph's top is call.y plus font.height plus g.adjust minus g.height. The pen advances by the glyph width plus spacing, or by defaultWidth plus spacing when the glyph is missing. Only non-zero pixels count toward the run's bounding box. That gives the true ink per call, in output pixels, with right and bottom exclusive. Overlap uses strict comparisons, so a band that only touches the ink's edge is not a fault.

The test drives the hook through runPreDrawHook with a real System and the element whose drawHook is kHookSaveList. It uses kit fonts scaled for each screen size and a TextSurface of that size. I check selected rows 0 and 3, so both the top edge of the list and a row with neighbours on both sides are covered. The slot name is an accented capital, then descender letters, then the row number, so both extremes appear in every row. The state sets listEnd to 8 and lastRow to 6, and I expect eight text calls. The test reads call i as row i − 1, so the first call is not a row; that reading needs a look against the hook before I rely on it. I also pin the step between two rows to view.height / 9 scaled by height / 480, so a fix cannot gain room by spreading the rows apart.

I build the frame's inner box from the quads in their queued order. Its left edge is the left band's right, its top is the top band's bottom, its right is the right band's left, and its bottom is the bottom band's top. The test therefore also pins that order. If the hook ever reorders its quads, the test has to change with it. Each quad is normalised with min and max of its corners so winding does not matter.

Edge cases: a run with no ink at all is skipped, and glyphs with empty pixel data add nothing. Every band is checked against every call's ink, including the selected row's own text, because a band through the row it frames is just as wrong as one through a neighbour. Only the selected row must lie wholly inside the frame.

Faults are gathered into one string that names the size, the row and the ink's extent against the frame's. A single run then shows every size that fails rather than stopping at the first. Any geometry fix in the hook itself has to satisfy all of this at once: room for the ink, no band through any row, and an unchanged step.